Every send on the beacon ingestion should get an answer, and both ways of calling it should behave the same. Today a send made while no app secret is set only logs an error, and its completion handler is never called. A send made through the form that takes an eTag skips the beacon's container check and answers with a random call id instead of the batch id. A disabled ingestion also drops sends without answering. Callers rely on the answer, and on the batch id in it, to decide whether to keep a batch or retry it, so a missing or wrongly labelled answer leaves batches stranded.

Right now `BCBeaconIngestion` overrides only the two-argument `sendAsync`. That override checks the container and writes its body once. It then parks the body in `preparedPayload_`, keyed by the raw object pointer and guarded by `mutex_`, and calls the four-argument base send. The base send asks the virtual `getPayloadWithData` for the body, and the beacon's version hands back the parked one. When the app secret is missing, the override logs and returns, and the handler is never called. The eTag form is pulled in with `using BCHttpIngestion::sendAsync` and goes straight to the base. That path skips the validity check and the app-secret check, has the body serialized by `getPayloadWithData`, and answers with a random UUID as the call id rather than the batch id. The base four-argument send also simply returns when `enabled_` is false, with no answer.

I want one entry point per subclass. The base's two-argument `sendAsync` should forward to the eTag form, and subclasses should override the eTag form, so both call shapes go through the same checks. The body should travel as an explicit `std::optional<platform::Data>` argument of the base send instead of a virtual hook. That removes `getPayloadWithData` and its pointer-keyed side channel. The side channel only works if nothing else sends the same object during that window, and it exists only because the payload had no way in. `BCEventCollectorIngestion` follows the same pattern. It overrides the eTag form, passes the eTag through instead of `std::nullopt`, and builds its body in a plain helper, `payloadWithContainer`, that takes the container.

For the missing secret, the handler should get the batch id, no response, and an error in `kBCErrorDomain` with a new `kMissingAppSecretErrorCode`. The header comment should say that the caller keeps the batch in that case. Because the batch id is needed for that answer, it should be read before the secret check. In the base, the disabled case should answer with `kBCHttpClientDisabledErrorCode`, which means including `BCHttpClient.h`. I plan to make that check before taking the lock, so the handler is not called while holding `mutex_`. The callback to the caller should still be rebuilt so that the call id it sees is the batch id, not the random one used for the request.

The tests need to pin down three things. A send through the eTag form produces the same request as the plain form and answers with the batch id (for example "large-batch"). A send without an app secret completes right away with the new error code, no response, and the batch id. A disabled ingestion answers instead of going silent. The test helper `send` should gain an optional eTag so both forms get exercised.